The channel table window has several rough edges. The drop-down list over a cell behaves like a foreign widget: right-click, Ctrl+C/Ctrl+V/Del and the mouse wheel don't act on the rows. Narrow choice columns clip values such as "12.5K". Tab doesn't move between cells. The hidden columns can never be shown. Save always opens a file dialog. Reading from the radio silently discards unsaved edits. A write pops up two separate notices. Undo names only the row, and a fresh window starts with an undo step. The window should behave like one consistent grid.

Today SizeWindow makes each column its title width plus 5 and hides the HiddenColumns for good. A choice column can therefore be narrower than its longest item, and the list over it clips values. I plan to split out a column-sizing step. It fills the combo with the column's items and takes the larger of the title width and the combo's sizeHint plus one pixel for the grid line. For that hint to mean anything, the combo needs AdjustToContents. The same step also decides, from a checkable "Show all columns" item on a header context menu, whether the hidden columns stay hidden. The setting is persisted (AllColumnsShown / SetAllColumnsShown). Toggling it ends any edit, hides the list and recomputes the maximum width. The frame is resized by the difference only when the window was already at full width or would now be too wide. That way a user-narrowed window is not forced wider.

ComboBox1 sits in the grid's viewport, but its edit line eats the row shortcuts, its own context menu replaces the rows' popup, and the wheel changes its value. I want an event filter on it for two things. It claims ShortcutOverride only for keys that match an action on StringGrid1, so those keys fall through to the rows' actions. It forwards wheel events to the grid's viewport, since the open popup gets the wheel on its own anyway. Its custom context menu pops PopupMenu1. The popup menu itself becomes a small helper that builds each item from a row command and its key, and it gains Select all. HideCombo has a trap: hiding a focused widget passes focus on as Tab would, and the grid will now act on Tab. So the combo has to drop focus before it hides.

For Tab, the grid reports Tab and Shift+Tab by step. I commit any open list, end editing, and walk columns between ColRx and ColName, wrapping to the next or previous row. The walk stops at the grid's first or last row and skips hidden columns and cells that may not be chosen. That rule already lives inline in StringGrid1SelectCell: columns from ColEncodeTone to ColScanAdd need an RX frequency unless FillingDefaults is set. I factor it into a predicate and reuse it, together with the channel and repeater rules, rather than duplicating the condition.

Saving stores only the file name, so there is no way to save to the same place again. I keep the full path instead, and Save splits into a save-as path and a current-file path that opens the dialog only when there is no path yet. The dialog callback gets the current path as its starting point. MayDiscardChanges' save should write the current file rather than ask again. The read button must ask about unsaved changes just as Open does.

Button2Click currently shows TranslateComplete through setup.Written and then a second notice for the verify. I drop the Written hook and hand the report to TellWritten so the write and its verify end in one box. The option window gets the same treatment. Undo texts should name the column through the trimmed ColumnTitles, and FormShow should record the defaults as the baseline rather than push an undo step and mark it clean.

Tests should pin down several things. No undo steps exist after show. The list is at least its sizeHint wide. The box text after a verified write matches. Save dialogs start from the current path, and Save with a known path opens no dialog. Row keys and the wheel on the list act on the grid. The column setting should be reset in cleanup so tests don't leak into each other.